The termios serial device delivers line events to the sink only on the next drain. It holds them back, and while reading is paused, no drain comes. When a read finds the device hung up, it closes the device and emits lost, yet the drain still reports success, so the caller never sees the failure in the result it checks.

Line events should reach their listeners as soon as they are found, whether reading is paused or not. A read that finds the device gone should return a failure. lost should remain only for a hang-up noticed while reading is paused.

At present, TermiosDevice connects LineWatch::eventsFound to addEvents. That method queues the codes in m_pendingEvents and posts a queued readyRead through announcePending, gated by m_readEnabled and m_announcePosted. drain() then hands these codes to the sink before any bytes. This ties event delivery to reading: with reading paused, events wait. It also means a whole bookkeeping path exists only to fake a readyRead. On EIO or a zero-length read, drain() calls loseDevice(), which releases and emits lost, and then breaks out and returns success. So the caller's result claims all is well on a device that has just vanished.

I will forward eventsFound straight to SerialDevice::lineEvents. That lets me drop m_pendingEvents, m_readEnabled, m_announcePosted, addEvents, announcePending and loseDevice. In drain(), the gone-device branch will release() and return DeviceResult::failure(EIO, "the device went away"). checkHangUp keeps emitting lost, since during a pause nothing else would report the hang-up. I am not rerouting events through the sink inside drain, because the point is that they must not wait for a read. I still need to check the control and anything else that listens for lost or calls drain: those callers now have to listen for lineEvents and treat a failed drain as loss of the device. m_undecoded no longer gets its own queued readyRead either, so whether leftover bytes still get drained needs a look.

In the tests, the helper that imitates the control also routes lineEvents into the sink. The hang-up test counts failed drains separately from lost. While reading, it expects exactly one failed drain and no lost; while paused, exactly one lost. It checks that the device closes promptly with no data, and that over the following wait there are no further readyRead signals, no second report, and the CPU stays quiet.